A few calls to qel::RunEventLoopUntil are wrapped differently from what the project's formatter produces, including the readout wait in ReadoutCommand::run and the password wait in DeviceSession::givePassword. Running the formatter therefore rewrites them, which adds unrelated noise to later reviews. These calls should match formatter output, with no change in behaviour.

In ReadoutCommand::run, the wait after starting a readout passes a lambda and `bound` to qel::RunEventLoopUntil. The lambda stops the wait when `link.readOutActive()` is false, when `link.readOutFailed()` is true, or when the link is disconnected. The call is split so that `bound` sits alone on a second line. Joined, the statement fits within what is probably the configured column limit, and the formatter keeps it on one line. In DeviceSession::givePassword the reverse applies. The `taken` declaration breaks after the `=`, but the formatter prefers to keep the call on the declaration line and wrap before `PasswordAnswerMs`.

Doing this by hand risks drifting from the formatter again, so I rely on its output rather than picking a layout myself. The predicates, `bound` and `PasswordAnswerMs` stay exactly as they are, so nothing in the timeout or failure handling changes. Other RunEventLoopUntil call sites probably need the same pass, so I still need to run the formatter over the rest of the project. The check that matters is that the formatter leaves these files unchanged afterwards and that the existing readout and password tests pass without modification.